The Layer data dialog closes on OK even when a field holds text that does not parse, such as "11O" typed for a sand unit weight. The layer silently keeps its old value and the user thinks the edit was saved. It should work like the pile material dialog: report the bad field, stay open, and leave the project untouched until the text is fixed.

The pile material dialog already refuses to commit when a field's text can't be evaluated. The test for that checks that a message box is raised, the dialog stays open, and the project is marked modified only after a good value goes in. TDlgSoils, built from a project and a layer index, probably still accepts on done(QDialog::Accepted) and copies whatever parses. That drops "11O" without a word while the old 115 stays in layerData. I want TDlgSoils to check every field before it writes anything. If any field can't be read, it should show the message, skip the accept, and leave the layer and the project's modified flag as they are. I'll reuse the same message path the material dialog uses so the box-counting test helper sees it, rather than writing a separate validator. The rule should be all or nothing: no partial writes when one field is bad.

The test extends the existing refused-cells case. It sets a known float, clears modified, and types "11O" into fields(col::kSandUnitWeight)[1]. Then it checks that the box count reaches 2, the cell still reads 115, and the project is not modified. Correcting the text to "110" must commit with no new box, store 110, and mark the project modified.